Building a form's widgets takes a lot of repetitive boilerplate. Each widget is created and then gets one call to set its object name and often a second call to set its accessible name. The same three-line pattern appears across the auto-operation form, the resample dialog, the preferences dialog and the main window. It is noisy, and it is easy to forget a name or mistype one. That matters because UI tests and assistive tools look widgets up by these names. We want each widget's creation and naming to read as a single statement, with no change in behaviour.

Right now the TAutoOperationForm constructor builds its widgets with new, then calls setObjectName on each one. PreviewViewer also gets setAccessibleName("Preview"). PreviewAndBtnPanel, BtnPanel, OkBtn, CancelBtn and PreviewCheckbox follow the same pattern. The names are the only thing these extra calls add. They are what automated UI checks and screen readers rely on, so a missed or misspelled one fails silently.

I want a small shared helper in its own header. It takes a freshly created widget, an object name and an optional accessible name, sets both, and returns the same pointer with its concrete type intact. Keeping the type intact matters: the very next lines call type-specific members such as TPlaneViewer's SetPlaneSize or QPushButton's setDefault on the assigned member. So the helper has to be a template, not a function returning QWidget*. I'm choosing a free helper over subclassing or a per-form factory lambda. It works for any widget type across every form without touching class hierarchies, and it sits naturally around the existing new expressions.

One edge case is widgets with no accessible name. The helper must leave the accessible name untouched when it isn't given, not set it to an empty string, so the optional argument should be skipped when empty. TImprovedSpinEdit elsewhere uses its own SetAccessibleName method. I'll leave those calls alone, since they probably forward the name to an inner control rather than to the wrapper. Everything after naming stays as it is here: geometry, the 143 fixed width, the default button, and the signal connections. Parents are still passed to the constructors, so ownership doesn't change.

The same mechanical rewrite goes into the resample, preferences and main form sources, each including the new header. The exact name strings must be kept, including odd ones like "OKBtn" next to "OkBtn". A test should build each form and look up children by objectName, then confirm the accessible names ("Preview", "Method", "Options", "K1", "K2", "Spectrum kind" and the viewer names). It should also check that widgets given no accessible name still report an empty one.